A user who is held to today's date can still enter sales or transfers with other dates by importing them from an Excel sheet. The importer ignores that restriction. It should refuse a row when any of its dates is not the day of the import, the same way the user is held when entering lines by hand.

The importer's Options struct carries three settings. isTrade makes quantity and price required on goods lines, isReturn negates quantities and totals, and partnerType controls how partners are written. Dates are checked only for whether they parse, so a sheet can put any day into a sale or transfer. The user's rights already include a today-only lock, but nothing carries it as far as the importer. I want the restriction to live in Options, next to the other per-import behaviour. A check buried in the dialog would be the wrong place, because the dialog only fills Options. I'll add a fourth field, defaulting to false, so that other callers are unaffected.

Several places have to pass the setting along. The dialog gets its own field and copies it into options. RunExcelImport gains a parameter and SpreadsheetImport a field. The entry sheet sets the flag for sales only, and the services pass it through on the SalesLines path and the Own path. The row check itself belongs in the importer and compares against the import's day. Tests should cover three cases with the flag on: a row dated today passes, a row with any other date in any date column is refused, and with the flag off every date still goes through.